When the demo screenshot tool runs with the "dialogs" argument, it saves only the dialog images. It skips the three main screenshots (recorder.png, lcd.png and viewer.png) that a plain run produces. This means anyone who wants both sets has to run the tool twice, with a long logging period each time. A "dialogs" run should first save the usual recorder, LCD and viewer screenshots and then go through the dialogs. The usage message printed when no output folder is given should also mention the optional "dialogs" argument. The header comment should describe the behaviour correctly.

Right now main() forks on the dialogs flag. If it is set, a single-shot timer fires after seconds*1000 ms and builds a step list from dialog_steps. It hands that list to run_steps, whose completion callback closes the chart and the window and quits. After app.exec() returns, the code kills the simulator and returns result early. The ordinary screenshot block sits after that early return, so a dialogs run never switches to tab 1, never resizes to 1000×520, and never saves the three main PNGs. The ordinary path does its own nested singleShot with a 1500 ms delay before saving.

The cleanest fix is to stop having two paths. Both sequences are already "wait, do something, wait, do something", which is exactly what the step mechanism expresses. I'll build one shared step list inside the timer. The first step, at delay 0, selects tab 1 and resizes the window. The second, at 1500, saves the three images and sets result to 1 on failure. When dialogs is set, I append the output of dialog_steps(window, out, result) to that list. Then a single run_steps call finishes by closing the chart and window and quitting the app. This removes the duplicated teardown and the early return. I'm choosing this over calling the normal block first and then chaining the dialog timer, because nested timers would again tangle two completion paths.

Some ordering matters. The dialog steps have to run after the main screenshots, because dialogs may change the current tab or the window size, and those screenshots should look the same as in a plain run. result is captured by reference, so a failure in either phase still ends up as the exit code. I also need to confirm that the simulator is still killed after app.exec() on the shared path, since the early return was doing that only for the dialogs path. The header comment should say that logging "then" stops, after the normal screenshots. The usage string gains "[dialogs]".

To check it, run once with "dialogs" and confirm that recorder.png, lcd.png, viewer.png and the dialog-*.png files are all present. Then confirm a plain run still produces only the three main images and exits with 0.